The structure check reports lost memo blocks and blocks past the header's block count only as finding text. Callers that want to know how much space an interrupted write left behind have to parse messages. The report should expose both counts directly, and tests should pin them down.

Today the Checker already counts both conditions. In one place it compares whole_blocks against block_count and, when there are more, builds a "blocks beyond the header's block count" finding. In another it loops over the blocks that have no owner, counting them in lost and collecting up to ten examples for a "neither in a chain nor free (lost)" finding. Neither number reaches CheckReport, which carries only memo_blocks, used_blocks and free_blocks besides the findings. I'm adding lost_blocks and blocks_beyond_count to CheckReport, next to the existing counts and defaulting to zero. I set them where the counts are already computed, so the message text and the numbers can't drift apart. I assign lost unconditionally, which is fine because it is zero when nothing is lost.

For tests, the chain-loop case should report one lost block and zero beyond. I'm also adding a case where two zero blocks of 512 bytes are appended to the memo. That should produce the beyond finding, blocks_beyond_count of 2 and lost_blocks of 0. The zero result matters because blocks past the count must not also be counted as lost.